When the launcher reports an unhandled error whose class is not Exception, the class name is unreadable whenever the C++ run-time declines to demangle it. The release launcher carries no full demangler, so users get raw names such as "St13runtime_error" or "N5outer5InnerE" rather than "std::runtime_error" or "outer::Inner". The report should show readable names for the common cases: built-in types, plain class names, std:: names and nested names. Anything that cannot be read should still fall back to the raw name. The crash path must not allocate.

Today WriteForeignClassName asks abi::__cxa_demangle for the name of the current exception type. It writes the result when the status is 0 and the pointer is non-null, and otherwise writes type->name() as is. The release launcher has no full demangler, so that call probably fails there. Every foreign exception is then reported under its mangled name, which makes the error report much less useful to users.

I'll keep the run-time demangler as the first choice, since it handles every form when it is available. Behind it I'll add a small reader, DemangleClassName, that writes into a fixed char array of kReadableNameCapacity and returns a bool. The raw name stays as the last resort. The reader has to be noexcept and must not allocate, because it runs while an unhandled error is being reported. That rules out std::string or the heap, so output goes through a bounds-checked put lambda over the caller's buffer. I'm not trying to cover the full Itanium grammar. Four forms cover what I expect to see:
- a one-character builtin code from a small table,
- a single <length><identifier>,
- "St" as std::,
- N...E nesting of those parts.
Pointers, templates, qualifiers and the rest return false, and the caller writes the raw name.

Edge cases need care:
- A length prefix larger than the remaining text must fail. Parsing stops once the length reaches 1000 so the arithmetic cannot run away.
- A zero length or a missing digit fails.
- For a nested name the input must end with exactly "E": "N5outer" without an end fails, and so does "N5outerE5extra" with trailing text.
- An empty input fails, because the loop never runs and first stays true.
- An unknown single character such as "z" fails.
- put refuses any piece that would not leave room for the terminator. A name longer than the buffer therefore fails as a whole rather than being truncated.

The header has to declare kReadableNameCapacity, which I'll make 256, and the function, and it needs <cstddef> for std::size_t. That way tests can call the function directly. Tests should check typeid names for int, unsigned long, std::runtime_error and std::bad_alloc against the readable forms. They should also cover hand-written cases: "N5outer5InnerE", the libc++-style "NSt3__110error_codeE" giving "std::__1::error_code", and "5Error". On the failure side they should cover "PKc", the trailing-text case, the missing-end case, the overlong length, an empty string and "z". Finally, a nested name with a 300-character part should be refused as longer than the buffer.